Every benchmark repeats the same boilerplate to start a local game server. It sets up options with echo off, calls start, and on failure skips with the error. This is duplicated in the stalled-clients, startup and level-replay benchmarks. I want the benchmarks to share one way of starting the server, so this setup cannot drift between them.

Right now BM_RequestBesideStalledClients builds a stargrid_server::GameServer::Options, sets echo to false, calls GameServer::start with an error string, and calls state.SkipWithError when the result is null. The startup and level-replay benchmarks carry an identical copy. I'm moving that into a bench-side helper, bench::startLocalGameServer(state), in a bench/LocalGameServer.h header. The helper hands back the unique_ptr and has already reported the skip, so each caller only needs to return on null.

This file then includes the bench header in place of tools/server/GameServer.h. It still names stargrid_server::GameServer in the unique_ptr type, so the new header has to bring that declaration in. The port and stallClients flow stays as it is. I'm passing the benchmark State into the helper so it can skip with the server's own error text, just as each benchmark does today. A check should pin down that a failed start still ends as a skip carrying that message, and not as a crash or a silent pass.